The attached-simulation test fixture pins the C locale through its own SetUp and TearDown overrides. That forces every derived fixture to remember to call the base SetUp, and it only restores the locale, not the language. Locale and language handling should be automatic for every test built on this fixture, with nothing for subclasses to chain.

Today AttachedSimulation overrides SetUp to save the current QLocale in a private member and set the default to QLocale::c(). TearDown restores the saved locale. Any subclass that writes its own SetUp, as CheckWindowTest does, has to call AttachedSimulation::SetUp first. If it forgets, the test runs under the machine's locale and number parsing becomes flaky. The language setting is not restored at all.

I'll replace the hooks with a LocaleScope member from the shared test support header, built from QLocale::c() and currentLanguage(). It is declared first, before sim_, link_ and the guard. Members are built in declaration order and destroyed in reverse, so the C locale is in place before anything else is constructed, and it stays until everything else has been torn down. A RAII member is better than keeping a virtual SetUp, because subclasses can then override SetUp freely. CheckWindowTest's SetUp shrinks to calling start(kTwoSliders). The QLocale include becomes unnecessary here, and LocaleScope probably pulls it in. I should check other derived fixtures for leftover calls to AttachedSimulation::SetUp or TearDown, which would still compile but would no longer do anything. A test should confirm that decimal input such as "0.5" parses the same under a non-C system locale.